An idle file provider host daemon holds far more threads than it needs. Every task pool seems to keep its whole set of workers alive even when nothing is happening, and none of the threads carry a name, so in `top -H` or a debugger a stuck or busy thread cannot be tied to the part of the host that owns it. An idle host should hold only a few threads. Pool workers should exist only while there is work and end once they sit idle. Every thread should carry a short name that says what it is for, such as the accept loop.

The host control tests build pools like `TaskPool tasks(2)` and `TaskPool answers(1)` and count threads right after construction. They then check with `threadsBackTo` that the count returns to that baseline once a client or domain service has been released. This works as long as a pool's workers are part of the baseline and stay for its whole life. TaskPool is changing to start workers only when work arrives, up to its bound, and to let idle workers end after a pause. It also takes a name for its workers. Once that lands, the baseline taken after construction holds no pool workers at all. Any worker started during the test is still alive until its idle pause runs out, and `threadsBackTo` only waits for a bounded time.

I could move the baseline or shut each pool down before counting. Both would weaken what these tests are for, which is to prove that releasing a client inside its own reply handler, or dropping the last reference, leaves no reader or connection thread behind. Those threads are the ones under test, not the pool's. So in the three thread-counting tests I give each pool a short idle exit of 20 milliseconds, well inside the bounded wait, and a test name. The pool's workers then drain away on their own, and the count still catches a leaked reader. Tests that do not count threads keep their existing pool construction.

The daemon's own pools, the app's pools, `ChangeRequests` and `WriteQueue` each get a role name, for example "fp-answers", "fp-changes", "fp-writes" and "fp-retry". The accept loop needs to name itself "fp-accept". That naming still needs a look in the daemon itself. Names longer than fifteen characters are cut by the system, so role names stay short. The pool tests already pin that truncation down.

For this file I add a test for the idle host. It counts threads before constructing and starting a `HostDaemon`. Afterwards it expects at most two more threads, which covers the accept loop with a little room, and no pool workers, since nothing has been asked. The thread names the itself from inside, after start returns, so the check for exactly one "fp-accept" thread goes through `eventually` rather than being read at once. Counting exactly one also catches a second accept thread, or a name that leaks onto another thread. This needs `std::count`, so the file includes `<algorithm>`. The thread names come from the support helper that reads each thread's `comm` entry. The test stops the daemon and removes its folder like the others.